Signs can show a message or a brief notification, but there is no way to put up a standing alert that stays until someone clears it. We want keyed alerts that can be raised and cleared on one sign, or on many signs at once by list, tag or all. This should work both over the HTTP API and over MQTT, on topics of the form `<prefix>/<sign>/alert/<key>` and `<prefix>/tag/<tag>/alert/<key>`. An alert aimed at a sign on another gateway should reach that gateway through the broker. Alerts must survive a restart, and when several are up they should take turns on the sign.

Today `SendToSelection` does everything inline. It builds a reachable list: a sign is reachable when forwarding is on and the request came from the API, or when the director owns the sign. It resolves the selection against every sign when the origin is the broker, and against the reachable list otherwise. It turns a `SelectionFault` into a reply. "Not one choice" becomes a refusal on "signs". Anything else becomes an unknown-sign result on "tag" or "signs". It then drops whatever is not reachable. Finally it fans `SetMessage` out over the remaining signs through a shared `Gathered` struct. Answers are stored by index, the first failure answers for the whole request, and an empty set replies at once.

Raising or clearing an alert on many signs needs exactly that selection logic and exactly that answer gathering. Only the per-sign action changes. I don't want a second copy of fifty-odd lines, and I don't want to bolt a mode flag onto `SendToSelection`. So I'm splitting it into two pieces. `Choose(selection, origin)` returns a `Result` holding the chosen signs, or the same failure texts as before. `Gather(signs, reply, action)` runs a per-sign callback and collects the answers the same way. `SendToSelection` then shrinks to a call to `Choose`, plus a `Gather` whose action is `SetMessage`. The many-sign alert paths can do the same with `RaiseAlert` and `ClearAlert`. `Notify` also leaves this spot. The broker still subscribes to `+/notify`, so it has to keep working from wherever it ends up.

Alerts must outlive a restart, so `Restore` needs to bring them back from the kept map. I'm calling `RestoreAlerts(kept)` right after the director gets its values back and before the forward entries are read. That way the alerts land on signs that already have their variables. The director also needs to know how long each alert holds the sign before the next one takes its turn. The core sets that from the configured `alertSeconds` when it starts.

The edge cases all come from `SendToSelection`'s current behaviour, and the extraction must keep them exactly. An empty selection after filtering still replies immediately with an empty answer list. A broker-origin request resolves against all signs, so an unknown name is reported, but it then acts only on signs this gateway owns. That holds because the forwarding exception applies only to API requests. Answer order follows the chosen order, and the first failure still wins over later ones. For alerts, clearing without a body means every sign.

Around this, the forwarding bundle gains an alert callback. The MQTT bridge publishes through it to `<sign>/alert/<key>`, unretained, and subscribes to the per-sign and per-tag alert topics. The HTTP layer gets per-sign and many-sign alert handlers and reuses the answer rendering from `PostSend`. Tests need to cover several things:
- A send to many is unchanged: the same fault texts, the same ordering, and an immediate reply for an empty selection.
- Alerts are present again after `Restore`.
- An API alert for a sign on another gateway goes out through the alert forwarder with the sign name, the key and the payload. The test forwarder records these as "<sign>/<key>".
- Unknown signs are refused.